The COM port gives no way to ask whether received bytes are waiting unread. Callers can only purge blindly or do a blocking read. A caller that must wait until the line is quiet before sending needs a non-blocking count of pending input on every backend.

Today TComBackend offers Write, Read and purging, and TCustomComPort passes those through. The only way to learn whether something arrived since the last exchange is a Read under the current time-outs, which blocks, or ClearBuffer, which throws the bytes away without saying whether there were any. The quiet-line wait planned before an exchange needs to check pending input cheaply, clear it if there is any, and restart its interval.

I add a virtual query to the backend with a default that reports none. The other choice, a pure virtual, would break every backend that cannot answer. With the default, the guard simply falls back on its timed Read for those backends. The termios backend answers with FIONREAD. The simulator counts pending entries whose arrival time has passed by the line's clock. The port wrapper refuses a closed port with EBADF under the purge-failure error, which the comment calls code 10, and the termios and simulator backends check that they are open too. Tests should pin down that a closed port raises, and that the simulator ignores input that has not yet arrived.